The bridge always tries to open the browser when a session starts, and there is no way to skip that, for example on a machine where the browser should be opened by hand. Users want to start with --no-browser and get clear instructions instead. When opening by hand is needed today, the printed instructions always show the full address, which carries this session's key, even when a private forwarding page was written. The hand-off should point to that page whenever one exists. Otherwise it should print the address with a plain note not to show it to others.

Right now `BridgeBrowser::open(address, out)` gets a session token, starts the `BridgeThread`, and builds a local string named `launch` that is the address plus `#wendlebox=` and the token. Outside WSL, and when the default browser is not a snap, it writes a forwarding page. It then calls `opener_` with the page path if there is one, or with the keyed address if not. If that call fails, it prints the error followed by `kOpenByHand` and the keyed address. It does this even when a forwarding page exists, which the user could have opened instead. Nothing lets the caller skip the launch.

I'll add a `bool launch` parameter to `open`. The local string then needs a different name, so it becomes `address_with_key`. When `launch` is false I won't call `opener_` at all. I'll produce a failure whose message is the new `kNotLaunching` text, which mentions --no-browser. That way one branch handles both "opener failed" and "told not to open". The user sees a reason line, then the instructions, and I avoid a second copy of the printing logic. The alternative is an early separate branch for the no-launch case, but it would repeat the choice between page and address.

For the instructions, if `forwarding_page_` is set I print `kOpenPageByHand` and the page path on its own line. That text explains the page is a private file that forwards to ChatGPT with this session's key, and the key itself never reaches the terminal. If there is no page, the keyed address is the only option. That happens under WSL, with a snap browser, or when `write_forwarding_page` fails. In that case `kOpenByHand` now tells the user the address holds the session key and shouldn't be shown to others. In every case `open` still returns success and still sets `connect_help_`, so a skipped or failed launch does not stop the session. The forwarding page is still written when `launch` is false, because the by-hand path depends on it.

Outside this file, the declaration in the header needs the new parameter. Every caller of `open` has to pass it, probably `true` except where the command line says otherwise. Parsing the --no-browser flag and passing it through needs a look wherever the open command is set up. The three languages of each new text have to stay in step.

Tests should use a fake opener. With `launch` false, the fake must not be called, the output must contain the not-launching message, and it must contain the page path but not the token whenever a page was written. With `launch` true and a failing opener, the output should show the opener's error followed by the page instructions. When no page can be written, the output should contain the keyed address and the warning text. A successful launch should print nothing extra. All cases should return success.